Opening a large result with date columns is slow, because every date cell goes through the general ISO date-time parser. The common plain "yyyy-mm-dd" value should parse much faster, while every date and date-time it accepts today keeps the same result.

ParseIsoDateTime is the parser for every date cell. Today each call first strips leading spaces and then runs the full date-time grammar, even though date columns almost always hold a bare "yyyy-mm-dd". Now that large results are stored in chunks so that a million rows fit, this per-cell cost shows up. I will add a check at the very top: if the text is exactly 10 characters with '-' at positions 4 and 7, I read the three fields with ReadInt, stepping pos past each dash, check them with IsValidDate, and return DaysFromCivil directly. This reuses the existing helpers rather than adding a second date table, so the results cannot drift from the general path.

The one edge case is that a string of that shape which fails the checks returns nullopt at once instead of falling through to the general parser. I still need to check that the general path would not have accepted any such string, for example one with embedded spaces. Longer strings with a time part, or with leading spaces, still take the old route. Tests should cover three things: ordinary dates give the same value through both paths, invalid days such as February 29 in a non-leap year and non-digit fields give nullopt, and full date-time strings are unchanged.